Today the export code decides what to do for each target format by comparing extension strings in several places. The command builder refuses anything but .docx, .pdf and .html by throwing an unsupported-format failure. A separate helper says which writers fetch images. The converter runs check for ".pdf" to decide whether the seal is required. Supporting a new format, or changing what one needs, means finding every one of these checks. What I want is each format described once, in a single place, with the rest of the export code reading that description. The converter command tests should follow the new shape.

Right now BuildConverterCommand takes a raw extension string and throws ExportFailure with UnsupportedFormat for anything it does not know. WriterFetchesImages answers a yes/no question from the same string, and HasConverterCommand is a third view onto the same set. Further out, ConverterRuns keeps the extension and compares it to ".pdf" to decide whether a failed seal becomes PdfNeedsSeal. InputsFor also compares it to ".pdf" to pick the LaTeX output path. So the knowledge of what a format is, and what it needs, is spread across string comparisons that have to agree with each other.

The cause is simply that there is no format object. I plan to have one table of output formats. FindOutputFormat looks an extension up in it and returns a pointer, or nullptr when the extension is unknown. Each row carries capability flags, such as kFetchesImages and kRunsPdfEngine, that callers test with Has. BuildConverterCommand then takes a const OutputFormat& and builds from its row. Lookup failure moves to the caller, once, instead of being re-detected inside every helper. I prefer this over keeping the string API and adding more helpers next to WriterFetchesImages. That path would keep growing parallel switches on the extension, and the ".pdf" checks in ConverterRuns and InputsFor would stay as they are. ConverterRuns takes a plain sealRequired bool instead of the extension, so it no longer knows about formats at all.

Edge cases sit mostly in the lookup. Matching must stay exact. ".DOCX", ". docx", a bare "docx", ".htm", ".txt" and the empty string must all come back as nullptr. The old refusal test covered most of these through the exception, so the new test checks FindOutputFormat directly for the same list plus "docx" without its dot. Callers that used to rely on the throw now have to handle nullptr themselves. The real export path probably still raises UnsupportedFormat at the point where it resolves the user's extension; I need to check that path keeps that behaviour. The benchmark can dereference FindOutputFormat(".docx") directly, since it asks for a known extension.

Other things change alongside. The converter command header gains the output_formats include. It drops HasConverterCommand and WriterFetchesImages, and exposes ConverterSource, ConverterSourceOf and AddInputFile so the command building can be split across the format rows. The export file includes output_formats.h, passes the seal requirement into ConverterRuns and builds the inputs from the format. The benchmark calls are updated to pass a format. Any remaining callers of the removed helpers still need a look.

In the tests I add a small Format helper that looks up an extension and throws std::invalid_argument if it is missing. That way a table regression fails loudly instead of dereferencing null. It also means the test no longer needs export_failure.h, only <stdexcept>. Every BuildConverterCommand call switches to Format(...), and the image-fetching checks become Format(".docx").Has(kFetchesImages) and the like. The expected argument vectors stay exactly as they were.

The tests should pin down several things. The command lines for .docx, .pdf and .html must be unchanged word for word when built from the table rows. Docx and pdf fetch images and html does not. The remote-image environment entry and the network flag must still follow allowRemoteImages for every format. The PDF's header and right-to-left filter ordering must be kept. Only the table's exact extensions resolve to a format.